Stylesheets in an encoding such as Shift_JIS, named by their @charset, are not fixed properly. Either they are left silently untouched while the rest of the book is still fixed, or a rewrite could lose characters. The fix should edit such a stylesheet by its characters and write it back in its own encoding. When that cannot be done exactly, it should leave the whole book as it was and tell the user which stylesheet, in which encoding, was the reason.

Right now StripCSSFonts returns a bool and quietly returns false when ReadEditableText finds no encoding it can edit safely. FindCSS then goes on fixing the other files, so the book can end up half fixed, and the user never learns why. The function also reads the stylesheet even when no option edits stylesheets. I want it to return a small result: whether the file was rewritten, plus the @charset label whenever its encoding kept the stylesheet from being edited exactly. That covers both cases: the read finds the stylesheet uneditable, or WriteEditedText cannot encode the edited text exactly. Before reading, I check RemovedDeclarations, intlFonts and justifyText, and return early if none of them applies.

The header comment needs to say all this. FindCSS should stop at the first such stylesheet and report a translated reason through BookEdits. I'm not relying on a bool with a side channel. The callers need the encoding name for that message, and the fuzzer and tests need `.rewritten`. The tests should pin down these cases:
- a second run still leaves the file and its timestamp unchanged;
- a Shift_JIS stylesheet round-trips;
- one whose edits its charset cannot hold is reported and not written;
- with no stylesheet options, the file is not read.